The duplicate finder page formats byte counts with its own private helper instead of the project's shared size formatter. The large-file scan progress dialog does the same with another private copy. Each copy can drift from the shared wording and rounding, and each must be fixed separately when the format changes. I'd like every size on the duplicate finder page (the result rows, the "Reading … of …" progress text, the summary line and the removal message) to come from the shared formatter, so these screens show sizes the same way as the rest of the app.

The page has a const member, `DuplicateFinderPage::formatSize`, which it uses in seven places. It is used by the delegate lambda passed to `DuplicateGroupDelegate`, by `onReadProgress` for the bytes-read and file-size pair, by `updateSummary` for the reclaimable and freed totals, and by `onRemovalFinished` for both the permanent-delete and Trash messages. Its output is plain bytes below 1024, then KB and MB with one decimal below 1048576 and 1073741824, and GB with two decimals above that. `CleanItem::formatSize` already exists and uses the same kib/mib/gib steps, one decimal for KB and MB, and two for GB by default. For normal positive sizes the page's text should not change. The only reason the copy exists seems to be that nobody pointed the page at the shared helper.

The fix is to include the shared item header and call `CleanItem::formatSize` directly everywhere, then delete the member. The declaration in the page's header has to go too, or it will be left declared with no definition. I could keep a thin member that forwards to the shared function, but that leaves the same indirection the cleanup is meant to remove, and it tempts the next person to tweak it locally. The delegate's lambda no longer needs `this`, so it can capture nothing. That also removes a small dependency of the delegate on the page's lifetime.

Edge cases come down to values where the two implementations might differ. The page's helper would print a negative count as something like "-5 B", because any negative value falls into the first branch. The shared function is documented as reading "0 B" for a negative count, so if a freed or reclaimable total ever went below zero, the new text is arguably better. Values at exactly 1024, 1048576 and 1073741824 should move up to the next unit in both versions, since both compare with strict less-than. I should still confirm the shared function's lower branches match, because I'm relying on its header comment for the byte case. The default GB precision of two decimals matches the page's output, so I pass only the byte count and leave the precision argument at its default.

The scan progress dialog has the same duplication, with an equivalent format written using hex bounds and `QStringLiteral(...).arg` with a field width. Its `countText` should go through the shared helper in the same way, and its static declaration should be removed. I should search the rest of the tree for other private `formatSize` copies before calling this done. It is probably also worth checking whether any translation strings embed a formatted size differently.

A test should check the shared formatter at the unit boundaries: 1023 gives "1023 B", 1024 gives "1.0 KB", 1048576 gives "1.0 MB", and 1073741824 gives "1.00 GB". It should also cover a negative input. Then a page-level check, if one is practical, should confirm the summary label contains the shared formatter's output for a known reclaimable total, so a future local copy would be noticed.